When Kelvane's Run or Launch SIOCONS starts the console program in a terminal window and it fails, the window closes at once and the error can't be read. The program needs a way to keep the terminal open after a failure until the user presses a key.

Today SioconsOptions carries batch, breakFirst, watchSeconds, help and version. Console::run simply returns whatever finishOutput gives, so the process exits as soon as the failure message is written, and the window Kelvane opened goes away with it. I'll add a waitOnError boolean next to watchSeconds. It is set by a bare --wait-on-error switch, so "--wait-on-error=1" stays an unknown option. I'll also update the header comment that lists the Linux options. A command-line opt-in is better than always waiting, because siocons also runs without a terminal and in batch use. Kelvane's launches can then add the switch to the lines they write.

The wait is skipped after success, after a signal, and when stdin is not a terminal. The late-signal exit code moves from finishOutput into run, so the wait comes before that code is returned. The terminal goes raw before the prompt is shown, so a key typed earlier doesn't end it. A read failure or a signal also ends the wait. Tests should cover the flag anywhere on the line, in every line Kelvane writes, the refusal of the =value form, and its presence in the help text.